The answer printer for daemon queries keeps its own copies of protocol values: the tabular layout number and the code that marks a pair (cube) answer. It also borrows the text-splitting helpers from the command-line parser's private token header. The parameter scanner, for its part, hard-codes the same code 3, the valid cube sizes and the code range. These facts should live in one place that every part of the client uses, so that a change to the protocol or to the tokenising rules cannot leave one side out of step. Output must stay byte-for-byte the same.

Right now the printer defines kTabularLayout as 1 and kPairCode as 3 in its anonymous namespace. It reaches into detail::cutToken and detail::leadingInt32 through cli/tokens.hpp. printOrvoAnswer compares the layout against kTabularLayout to set Query::tabular. It uses kPairCode to pick the pair printers, starred or plain, over the field printers. The parameter scanner repeats the same number 3 in scanColonForm, carries its own isCubesize list (3, 5, 7, 9, 11), and checks the code range inline. Nothing ties these copies together, and the printer depending on a cli-internal header couples answer formatting to argument parsing.

I'll move the protocol facts into a protocol header and the string helpers into a text header, then point both the printer and the scanner at them. The code that means "cube with cubesize" is the same value the printer calls the pair code, so I'll use one name, protocol::kCubeCode, for both. The colon form of a query is only allowed with that code, and only that code gets pair-formatted answers. A local alias in the printer would keep the duplication I'm trying to remove. The batch input table also uses detail::cutToken, so it moves to text::cutToken too. That leaves cli/tokens.hpp with no callers among the files I'm touching, and it may be removable; that still needs a check.

The behaviour must not drift. pairCount still truncates leadingInt32 to 16 bits and reads the result back as a signed value, so 65535 and -1 both count -1. cutToken must keep returning null at the end of input, because the field loop and readPairs rely on that to stop. The forced terminator at answer[kMaxTextLength] stays where it is. isCode in the protocol header has to accept exactly 1 through 3, matching the old inline check. isCubesize has to accept the same five odd sizes.

Tests should pin down that code 3 answers still take the pair path, starred and plain, and that codes 1 and 2 take the field path. Layout 1 should still produce the tab-separated prefix, and any other layout should not. The scanner still needs to reject code 3 values outside the cube-size set and codes outside 1–3. Lenient parsing through text::leadingInt32 should give the same results as before.